A NUMERIC field from the API whose ClickHouse destination is Float64 is not read as a double today: the column resolves to an Arrow Decimal128(38, 9) even though it lands in Float64. NUMERIC into Float64 should be read like every other decimal path. Hold the value to NUMERIC's declared type first (9 decimals, 29 integer digits), then store the double nearest to that value. Values that NUMERIC cannot hold should become NULL and be counted with the decimals. A value should land the same way whichever destination it goes to.

Today `ResolveAndSeed` expects a NUMERIC column with clickhouse_type "Float64" to carry data_type decimal128(38, 9). That is a mismatch: the batcher builds a Decimal128 while the destination is a double, so the float conversion happens somewhere downstream rather than where NUMERIC's rules are applied. The batcher's builder choice only knows decimals and decimal text for NUMERIC. With an Arrow Float64 there is no builder, and it throws "no API column builder". The resolution side also has to change so the column becomes float64, and the ResolveAndSeed expectation follows it.

My approach is to add a Float64 builder for the NUMERIC kind that reuses the decimal pipeline. It trims the text, expands an exponent, and parses at scale 9 with the short path and then `decimal_text_at_scale` at precision 38. It rejects anything past 29 integer digits and otherwise appends `decimal128_to_double` of the held mantissa. Parsing the raw text straight to a double would be simpler, but it would let digits past the ninth decimal reach the double. For example, 1.0000000005 must round to 1.000000001 first, not become 1. The decimal helper needs to give the correctly rounded nearest double. It can use the exact IEEE path when the magnitude is at most 2^53 and the scale fits, and fall back to formatting the decimal and parsing it otherwise, so results match the other sources.

The ConversionTable cases should pin the edges. A bare number and a quoted string give the same result. 1.0000000005 becomes 1.000000001 and "-1.00000000049" becomes -1. 1e-101 rounds to 0. A 29-digit integer part with .9999999994 still fits and gives 1.2345678901234568e+28. A 30-digit integer goes NULL counted as not fitting, and so does "NaN". "abc" goes NULL counted as unreadable. Out-of-range and unreadable values go through `decimal_failed` so they are counted with the decimals.

In a NOT NULL column the reason has to say why. NullInNotNullColumnSaysWhy gets a NUMERIC case with 1e30 that expects "the source value '1e30' does not fit a declared NUMERIC". The decimal unit test covers `decimal128_to_double` directly: a small scaled value, a negative, 2^53+1 rounding down, and wide mantissas that must match the compiler's own parse of the literal. The ApiBatcher header comment should also mention the Float64 case.